When the sonar head sends pings much faster than the screen can redraw, the main window refreshes its status-bar panes and recomputes every command's enabled and checked state on each ping. That is wasted work that can starve the UI. Those refreshes should happen at most once per display frame. Once a frame has passed, the panes must show the last ping, and the command states must follow what the document now says. The tests also need to follow two moves: the interactive modes such as moving the circle now belong to the view rather than the document, and whether a command is built is now asked directly.

Right now `pingProcessed(true)` probably pushes the pane texts and the action states out on every call. With a fast head, hundreds of pings land inside one refresh interval, and each of them rebuilds the panes and walks every action. Only the state at the moment of painting is ever seen, so I want the frame to mark this work pending and do it once per display frame. A pending refresh must still run after the burst ends, otherwise the panes would be stuck one ping behind.

The code suggests two other fixes, and I reject both. I could refresh on a free-running timer regardless of pings, but that costs work when nothing arrives and still needs a pending flag to avoid stale state. I could throttle by dropping updates, but with no trailing refresh the last ping could be lost. Coalescing with a trailing refresh covers both problems.

The test should pin down the behaviour rather than the timer. It first waits out any start-up refresh and records the frame's refresh count. It then processes one ping with a new date while the circle is off, so move-circle is disabled. Next it turns the circle display on and sends 500 pings with changing time text. Move-circle has to stay disabled until the frame's end, which proves the states are held and not recomputed per ping. After waiting past a frame, there must be at most 3 refreshes, move-circle must be enabled, and pane 22 must equal `dateTimePaneText(*doc)`. That check pulls in the status-texts header. The bound of 3 leaves room for the first ping possibly refreshing at once and for frame boundaries falling inside the loop.

The rest of the file has to follow the wider reshaping. The disabled-commands test should ask `commandBuilt` instead of `hasCommandHandler`, since binding now goes through ports. The arrow-key test should read `circleMoveMode` from the view's requests rather than from the document. Other tests, such as the playback one checking the distance pane, now pass the view's cursor to `statusPaneTexts`, and I should check that any remaining pane code reads the cursor the same way.